In the forecast window, pressing F1 does nothing, even though the Help menu item works. Opening the HTML forecast on a machine with no web browser set up fails silently, so the user never learns why nothing happened. F1 should bring up help, and a failed open should tell the user why.

Today TfrmForecast::FormCreate wires the mnuHelp action to mnuHelpClick through connect_command, and nothing else. A help key press in the window goes nowhere. The location window is getting F1 handling through connect_help_key, so I use the same helper here and route it to the same mnuHelpClick. That keeps both windows alike and avoids a separate shortcut setup. In open_html_forecast, the code makes the request through the client, clears the body, then calls desktop.open_url(address) and ignores whether that worked.

I switch that last call to open_url_or_tell(desktop, address). It probably reports a failed open through the desktop's messages, so I should check its exact wording. The fetch and the clearing of the body stay as they are, so the earlier expectations on Body and xcast_code still hold. The TextProducts test should set desktop.open_url_answer to false and trigger mnuForecastHTML again. It should then expect exactly one message: "Cannot open " plus the address plus ": no web browser is set up on this computer."